Decoding is only tested against fixed, patterned memory, so out-of-bounds reads or bad handling of unterminated names on arbitrary input would go unnoticed. Tests need a memory source that hands back random bytes and random-length names, so decoders can be fuzzed with over-reads caught at once.

The test helpers already provide an address space that serves patterned bytes, and image_of builds a MemoryImage from it. Those bytes are predictable, so a decoder that reads one byte past a field, or that trusts a name to end in a zero byte, can still pass. I want an AddressSpace of its own, RandomSpace, that is seeded so a failing run can be repeated. It answers each bytes() call with exactly len random bytes, and each answer sits in a Guarded block that ends at a guard page, so any read past the end faults. I keep every block in a vector so the pointers stay valid.

For string(), I pick a length from zero to limit inclusive and fill it with lowercase letters. If the length is below limit, a zero byte follows the letters. If the length equals limit, the block holds exactly limit bytes with no terminator. That last case is the one to watch: it covers a name that fills its field. The random timestamps this space will produce probably need out-of-range fields handled too. Hours of 100 and milliseconds of 1000 should probably print as "??:??:??.???", and a test should pin that down.